The test sources are not laid out the way the project's formatter wants. Access specifiers sit at column zero. Trailing comments, short single-line functions and case labels are aligned by hand. Running the formatter over the tree therefore leaves a noisy diff. The fake export providers used by the tests should match the project style, with no change in behaviour.

In this file the fake providers, TFakeExportProvider and TFakeCacheProvider, have their public, protected and private labels flush against the left margin. The rest of the project is being brought in line with the formatter configuration, which puts access specifiers at a one-space indent inside a class. The same reformat also touches other files: the ExportEngineTest fixture, the bitmap loader's switch cases, struct one-liners and aligned comments. This file's part is only the three kinds of label. I won't hand-edit beyond what the formatter produces, because mixing style fixes with logic would hide real changes in review.

Nothing semantic moves. The constructor still throws EFCreateError for "fail". DoBeforeDestroy still logs the kind and the style user count. The using-declaration for the inherited constructor stays as it is. The check is that the existing tests still compile and pass unchanged, and that a second formatter run reports no differences for this file.